A table in the comparison result carries only its caption text, so a caller cannot tell which table of the loaded data it means or match other tables against it by name. Results should identify each changed table by its position in the data and its editor caption.

At present, CompareTable fills TableChanges with strTable alone, built from Caption(table.uId, table.szCaption) inside the comparison source. A caller that wants to open the changed table, for example to jump to it in the editor, has only that text. It would have to search the tables for a matching caption, which breaks if two captions match. The index t is known in LoadAs when the snapshot is taken but gets dropped. I plan to keep it in TableSnapshot as nIndex and copy it into a new TableChanges::nTable that defaults to -1. I take the index from the after snapshot, since the new file's layout is the one the caller probably works with afterwards.

I also want to expose the caption logic as TableName(const stTable_t&) in the header. Callers can then label tables exactly the way comparisons do, and the two cannot drift apart. The snapshot's aggregate initializer needs the index as its first member. A test should check that nTable matches the table's data index, that it remains -1 when nothing sets it, and that strTable equals TableName of that table.